When the parser takes its fast route over lines laid out exactly as the converter writes them, either one at a time or several at once, it leaves a pending line-continuation expectation from earlier text in place. Afterwards the text position should look exactly as if those lines had been parsed normally.

There are two fast paths for converter-formatted lines. The single-line one emits the bytes, then advances text.position by length, increments text.line and resets text.column to 1. The batched one flushes output when it reaches capacity and advances by lines * converter_line and text.line by lines. Both set state to group_state::after_comma and point last_comma_line and last_comma_column at the trailing comma of the last line, which sits at column 3 * bytes_per_line + 1. Neither touches text.continuation_due. So a continuation that was due before these lines probably stays armed after the parser has moved past whole lines, and the text state no longer matches what the ordinary character-by-character path would leave.

I could add the reset in both places, but the two bookkeeping blocks are already copies of each other, and that duplication is how the field got missed. So I am moving the advance into one helper that takes a line count and a byte length, and adding the reset there. The single-line path passes 1 and length; the batched path passes lines and lines * converter_line. For one line the result is the same as today apart from the new reset.

A test should arm a continuation just before a run of converter-formatted lines and exercise both the single-line path and the batched path. It should check that the parser state afterwards, continuation_due included, matches what the slow path produces.